When I change a projector's throw, a set-up's focal length or its image size, the other images that move with that edit keep their old sizes. This happens to images on the same throw, to images on other projectors that share the auditorium's default throw, and to images whose slant throw depends on the screen. The calculated screen is then sized and fitted from those stale sizes. A throw typed with no set-up selected does not refit the room at all. Every image the edit can move should be re-measured before the room follows, so the screen and fit flags stay correct.

Today RecalculateForView re-measures the edited set-up. If that set-up is linked, or the caller asks for all, it also re-measures the other linked set-ups. Unlinked ones are never touched. EditFocalLength and EditImageSize both pass all as false. A focal-length edit with the image size held can move the throw, or the screen and with it the slant throws of others. Under a locked focal length, an image-size edit moves the throw and every image on it. In both cases the neighbours keep their old extents. EditThrow has its own problems. It returns straight after SetThrow when no current set-up is given, so nothing is re-measured or recalculated. When a set-up is given, it re-measures only that projector's lens types, even though a projector on the auditorium's default throw drags the others along.

The cause is that Recalculate sizes a non-fixed screen from the kept extents. It now also refreshes every set-up's fit flag from them, not just the changed set-up's. So any image left unmeasured feeds stale numbers into both the screen and the flags. Rather than trying to work out exactly which set-ups an edit touches, I measure them all through a single auditorium call that walks every lens type. It is cheap, and it stops each edit path from needing its own guess. RecalculateForView keeps the single-set-up path for an unlinked edit with all false, which is the same as now. The linked or all case now covers everything. Both editors pass true, with a comment on why.

In EditThrow I fold the null check into the screen-height condition. The screen is only derived from a current lens when one exists, but the re-measure and Recalculate(current) still run when current is null. I should check that Recalculate copes with a null changed; its signature takes a pointer, so it probably does. The auto lens shift pass re-measures everything and recalculates again, as it already did.

One subtlety is ordering. Extents are measured before Recalculate moves a calculated screen, so they can drift slightly once the screen changes. A test should therefore compare each kept extent with a fresh measurement within a small tolerance, not exactly. The test should set the default throw shorter on a room with more than one format, and check that the screen shrinks clearly and that every set-up's extents match a fresh measurement. The lens list text should measure afresh too, since kept extents hold their last figures when a measure is not a number.